The command-line tool and the workflow layer each have their own way of reading a user-supplied text file. The workflow code has a private byte reader, and the CLI has its own reader. Watch lists and kind-rules files should be read the same way everywhere, so that a file loads or fails identically whichever front end opens it.

Today the structure command and loadWatchList call a readUserTextFile that lives in the cli layer. Meanwhile UserListFiles in workflow has a private bytesOf helper. It returns nothing when the path is not a regular file or the stream goes bad, and otherwise returns the raw bytes. That makes two readers for the same job, and they can drift apart. I'll move the reader into workflow, since the lower layer is where both callers can reach it. UserListFiles drops bytesOf and its fstream/sstream includes. The CLI callers switch to workflow::readUserTextFile and the new include.

I'm also splitting parsing from reading into watchListOf and kindRulesOf, which take text that was already read. I'm keeping the read-failure and parse-failure messages exactly as they are. The old cli header and source probably need to be deleted and the build files updated, and that still needs a look. Tests should check these cases: a missing path, a directory, an empty file, and a file with a parse error. Each should give the same result through both front ends.